The robustness tests keep private copies of helpers that the wider test suite probably already has or should share: a folder listing, byte read and write, building a run snapshot, and encoding an image into a format. Each test file also declares its test class under its own naming scheme, which does not match the `tst_` file names. Copies like these drift apart and make the suites harder to read side by side. The wanted outcome is that the robustness tests use the project's common test helpers, with nothing duplicated locally. Their class names should match their file names. Test behaviour must stay exactly the same.

Today the bad-pictures test declares `TestBadPictures` and pulls most of its help from the robustness header in namespace `robust`. That header defines `entries`, `writeBytes`, `readBytes` and `snapshotOf` as inline functions. `snapshotOf` fills a `RunSnapshot` with the picture list, `outputFolder(folder)`, the frames and a rotation that defaults to `Rotation::None`. On top of that, this file has its own `encoded` helper in its anonymous namespace. It writes a `QImage` through `QImageWriter` into a `QBuffer`, with an optional quality, and returns an empty array if the write fails. The soak, disk-fault and Unicode tests follow the same pattern, with `TestSoak`, `TestDiskFaults` and `TestUnicode` and the same header helpers.

The need is duplication rather than a bug. General-purpose helpers live inside one group of tests, so anything else that wants a folder listing or a snapshot builder has to copy them again. I want them in the shared `testsupport` namespace, exposed through `TestSupport.h` and a run-snapshot header. The robustness header then keeps only what really belongs to it: `onlyPieces`, the grid frames and the check that pieces match the turned source. `onlyPieces` still needs a folder listing, so it calls `testsupport::entries` explicitly instead of a local copy.

I could have left `snapshotOf` in `robust` and only moved the I/O helpers. But a snapshot builder is just as generic, and splitting the set would leave two places to look. The shared version gets a different name, `snapshotFor`. Every call site in this file has to change, including the one in `runOne` and the ones that pass an explicit rotation such as `Rotation::Clockwise90`. I assume the shared version keeps the same parameter order and the same `Rotation::None` default. That still needs a look when I write it, because the two-argument-frames calls depend on it.

This file's local `encoded` goes away, along with the `QImageWriter` include. The data functions probably still build JPEG and other byte arrays through an encoder, so the shared support has to provide one with the same signature and the same empty-array-on-failure behaviour. Otherwise the truncation cases would silently test something else. Adding `using namespace testsupport;` next to `using namespace robust;` keeps unqualified calls like `entries`, `file` and `snapshotFor` resolving. I need to check that no name ends up in both namespaces, or the calls become ambiguous.

The class renames to `tst_BadPictures`, `tst_Soak`, `tst_DiskFaults` and `tst_Unicode` touch every member definition and the `QTEST_GUILESS_MAIN` line. They are mechanical, but moc runs on the class, so the `.moc` include must stay consistent. The test function names do not change, so any runner filters that name slots keep working. Filters that name the class would need checking.

Because this is a refactor, the tests themselves are the check. Every data row in `hugeHeaderRefusedWithoutAllocating`, `truncatedOrCorrupt`, `endsEarly`, `unusualKindsCut` and the rest should pass unchanged. The memory ceiling of under 200 MB growth and the exact list of unreadable files in `badAmongGoodInOneRun` should hold as before. The disk-fault child process also builds its snapshot through the shared builder, so it should report the same saved and unsaved counts. If a JPEG row in `endsEarly` flips, that would point to the shared encoder treating quality differently from the removed local one.